In the section editor, the "Area" group box with its Left/Right/Total readouts takes more vertical space than its contents need. When the editor is taller than required, the box and its value cells stretch and look bloated and uneven. The group should stay compact at its natural height and leave any extra space elsewhere.

Today `buildWidgets` creates the "Area" `QGroupBox` with the default size policy and a `QGridLayout` whose only tweak is `setSpacing(2)`, so it keeps the default contents margins. Each value cell is a sunken-panel `QLabel` with a minimum width of 60 and default policies. When the outer `own` layout has height to spare, nothing stops the group box or those labels from growing, so the extra height lands in the area frame. `own` only sets column stretch on column 1, and no row stretch is set at all.

I fix this in four places. The group box gets a Maximum vertical policy so it never grows past its size hint. Each cell label gets a Fixed vertical policy with Preferred horizontal, which keeps the 60 minimum width and lets the cells still widen. The grid margins shrink to 4/2/4/2. Capping the widgets alone would leave slack the layout still hands out oddly, so I give row 0 of `own` a stretch of 1. That row probably holds the main controls, which then take the spare height. A test should check that the area box's height stays at its size hint when the editor is resized taller, and that the labels still widen horizontally.